Printouts can run off the paper sideways. Long headings, song titles, OHP page labels, copyright and CCLI lines and body lines are all drawn at fixed or vertically fitted sizes, with no regard for how wide they are. On narrower paper or with long text they run past the right edge or into the CCLI number. At the foot of the page, the copyright line's descenders touch the footer's rule and look struck through, and the OHP page label can sit on the copyright line. Every printed line should stay within the paper's width and clear of its neighbours.

Right now `fittedSize` takes a top, a bottom and a `BodyDepth` callback. It walks the size down until the last baseline plus the descent ends above `bottom`, and it never checks width. `textDepth` counts the lines by splitting on carriage returns, so it knows nothing about the wrapping that `drawString` does with a wrap width. Everything else is drawn at a hard size with no check at all. That covers `PrintHeading` at 18 centred on 295, the footer text at 10, the chord sheet's and the OHP's copyright at 12, and the OHP label at 18 at a fixed 750 or 710. On A4 the copyright baseline is 765, and the footer rule is at 770, so a size-12 descender reaches the rule. `bodyBottom` also uses the rule itself as the limit for the body.

I'll widen the measure rather than bolt on a second pass. The callback will return both depth and widest-line width, and the limits will become a room with top, bottom and width, defaulting to infinity. Then `fittedSize` keeps a single downward loop that checks both conditions. `textBlock` replaces `textDepth` and measures through `g.linesOf(text, wrapWidth)`, so a wrapped OHP body is counted as it will actually print. A word too long to wrap then shows up as extra width and pushes the size down instead of running off the edge. The OHP wrap becomes the smaller of 550 and the paper width minus 10. The body's size is fitted once and reused after each page break, where the code used to reset to 28.

For single lines I'll add two helpers. `drawFitted` draws at x, and its room width is the printable width right of x, optionally capped at a `right` limit. The song sheet uses that cap so the copyright stops short of the CCLI number at 450. `drawCentred` fits the text into twice the smaller gap between 295 and either edge, so centring on 295 stays truthful. `PrintHeading` and `PrintFooter` still promise Times 18 and size 10 afterwards. Because fitting may have shrunk the size, each one sets its size back after drawing.

For vertical clearance I'll introduce a one-point clearance above the rule. `bodyBottom` will subtract it. `aboveFooter` will raise a size-12 baseline until its descent clears the rule minus that clearance, and it never moves the baseline lower than it is. The chord sheet, the OHP and the song sheet all route their copyright baseline through it. On the OHP, the label baseline then becomes the smaller of its old position and the copyright's ascent top minus the label's own descent at bold 18. To get those metrics right, I'll set the font to Times and the bold state before measuring, which means moving `setTextFont` ahead of the label computation. `aboveFooter` measures in whatever bold state the caller left, so each caller should set bold off first.

On the edge cases: `fittedSize` still never goes below 1, and it restores the context's size. Trailing blank lines still don't count toward depth. For the chord layout, the song-sheet callback measures width over every line, while depth still comes from `walkDepth`. Infinite defaults keep callers that don't care about width behaving as before. `footerRuleY` moves up, into the new anonymous namespace together with the clearance constant.

Tests should check the following. An overlong heading and footer come out smaller and still centred, and they leave sizes 18 and 10 set. A long copyright stays left of the CCLI number and inside the paper. The copyright's descent ends at least one point above the rule on both papers. The OHP label ends above the copyright's ascent. A body with an unbreakable long word is set small enough to fit the wrap width.